The settings window of the screen saver player reads the project's [CustomizeSettingDlg] keys, applies the tool's defaults, decodes the readme and decides which addresses count as web pages, all by itself in the player. The engine needs the same texts and the same address rule. Two copies would drift apart, and the player could then show or open something the engine would refuse. I want the player to take these texts and the web-address rule from the engine, so both always agree. The player's tests should still cover the settings window and confirm that only web pages are ever opened.

Today settingsContentFrom takes a ProfileIni, a banner picture and the readme's raw bytes. It reads ScreensaverName, Author, Company, website and, when UsingBannerLink allows it, BannerLink, each with the tool's default. It turns the readme into UTF-8 through readmeText, which drops one leading byte-order mark from valid UTF-8 and otherwise treats the bytes as Latin-1. In the same player file, isWebAddress is the gate that openWebAddress uses before it forks xdg-open. None of this depends on the window, so it belongs in the engine, next to the rest of the project reading.

I am moving the key reading, the defaults and the readme decoding into the engine's settings texts, and the address rule into the engine's web-address header. Keeping a thin wrapper in the player would leave two places that can say different things. So settingsContentFrom shrinks to copying an already-read SettingsTexts and taking the banner, which the caller decodes. The player's header drops its ProfileIni forward declaration, readmeText and isWebAddress. openWebAddress stays in the player because starting xdg-open is desktop work, but its comment now points at the engine's rule. Every caller of the old three-argument settingsContentFrom, and anything still calling isWebAddress or readmeText from the player, needs a look.

In this test I build the texts with readSettingsTexts from the ini and the readme bytes, then hand them to settingsContentFrom with the picture. Both existing checks keep working unchanged. The first has a Latin-1 readme and a file:// BannerLink with UsingBannerLink=1. The second has only UsingBannerLink=0 and a readme starting with a byte-order mark, so it must get the defaults, an empty link and the readme "Hi". That shows the move keeps the old behaviour.

The long table of address cases belongs with the engine's tests, where the rule now lives, so I leave a comment pointing there. Here I only pin down that openWebAddress refuses what is not a web page and never gets as far as xdg-open. The inputs are a file address, a javascript one, a bare host without a scheme, one with a blank in the host, and the empty string. Each must return false, and the text goes into the failure message.